When the program's own connection holds exclusive locking, every commit to a table file still goes through a rollback journal and pays several syncs. Bulk and batch writes are slow because of this. Commits should cost one data sync each. Table files must still end up self-contained when closed, and a run that was killed must not leave them unreadable.

Right now, when exclusiveLocking_ is on, the database keeps each table's file lock for as long as the table is open. Writers call aboutToWrite, and that only opens the batch transaction when a batch is running. The journal mode is left alone, so each commit still uses a rollback journal. Since no other connection can touch the tables in this mode, a write-ahead log works here, and its index can live in process memory. I'll have the exclusive-locking path open tables with TableFile's writeAheadLog option. aboutToWrite will then call prepareForWrite before any batch begins, which switches the file to WAL on its first write. Tables that are only read never switch, so they never get a log.

One edge case is a run that was killed and left a "<Name>.DAT-wal" file. That has to be folded back in with settleLeftoverLog before anything reads, copies or renames the table. Another is that each file must go back to rollback-journal mode when it closes. The header comment for setExclusiveLocking needs to describe this. Tests should check three things: reads alone never create a -wal file, a file is self-contained after close, and a leftover log is folded in.